The simulator's command line falls behind what the model can now do. An ECU that refuses both security keys cannot be asked for, it is unclear whether numbers such as the model code or flash size take decimal or hex (and whether a leading zero means octal), and the usage text does not cover every option or the fault grammar. A bench user should be able to configure any of this from the command line, and bad input should be refused with a message.

The existing argument tests already reject values the model cannot take: a key variant of 3 or 0, a flash size of 0x20000, an unknown fault, a flag with its value missing. The fault rules have grown a lot: junk before or after an answer, duplicates, truncation, glue, pending chains with repeat, and an on=pending qualifier. So the parser and usage text have to keep up, and the tests should hold them to it.

I want "--key-variant none" to mean an ECU that refuses both keys, stored as keyVariant 0. A bare "0" stays refused, so the user names the intent. "both" is not a variant and must be rejected. Numbers should be read as decimal unless they carry a 0x prefix. "010" must give model code 10, because an octal reading would quietly configure the wrong ECU. A model code of 0x1FF has to be refused as out of range. A "cut" fault given count=2 should also be rejected. I still need to check exactly which qualifiers cut accepts.

"--help" should set the help flag and parse cleanly. The usage text should name every option, including --pace, --once, --report and --switch-ms. It should also show the fault grammar through terms like junk-before, on=pending and repeat=N. A loop over the expected names keeps the usage and the parser together. For the process itself, bad usage should end with exit code 2 before any pseudo-terminal is opened.